The HMAC known-answer helper assertMacs takes both MACs by value so they can be moved into takeOctets, which releases the buffer back out of Bytes. Code should stop handing vectors into and out of Bytes. The helper needs to keep comparing truncated MACs the same way without that.

Today assertMacs takes the contiguous and chunked MACs as zorvan::Bytes by value. It moves each one into KatValues::takeOctets, which releases the underlying vector and resizes it to macLength. That whole chain depends on Bytes giving up its storage. The same move-in and release pattern turns up across the backends and test helpers, so it all has to go together. The most likely reason is that Bytes should own its octets and not trade them with std::vector. takeOctets is also moving to a const reference plus bytes.take(...), and once it does, taking the MACs by value in assertMacs does nothing useful.

So I am changing the declaration and the definition to const zorvan::Bytes& and dropping the std::move calls. Callers that pass temporaries still compile, because a const reference binds rvalues. The truncation rules must not change. A count of zero or less gives empty bytes, and a count at or past the size keeps the whole MAC. A test should check both of those, and also that a mismatch still throws AssertionFailure carrying the vector's name.